The Send command builds its outgoing mail inline: the recipient, the Bcc copy to the From address, the mailer name, sender, subject and body. Other senders, such as a command-line send that takes several recipients, need to produce exactly the same mail. The composition should be shared so that every sender builds identical messages.

Right now RunSendCommand parses the selected line with ParseRecipientLine and puts it in To as a CMailAddress carrying the name. It adds g_fromAddress as Bcc, sets mailerName from kMailerName, sets sender to g_fromAddress, and fills in the subject and message text. A second sender that copied this block would drift from it over time. So I'm moving the composition into ComposeSmsMail in app/core/sms_mail.h. It takes the from address, a list of RecipientLine entries, two further lists that stay empty here, the subject and the message. That fits the new argument resolver, which already yields a vector of RecipientLine. kMailerName leaves the send header and probably moves beside the composer. The header now includes sms_mail.h, and this file no longer needs mail_address.h.

I still need to confirm that ComposeSmsMail keeps the Bcc to the sender even when its own Bcc list is empty. It must also keep the named To header and the same mailer name. A test should pin this down. Composing one named recipient and one bare address has to give the same To, Bcc, sender, mailer name, subject and body that the inline code produced before.